A video format header whose height field holds the most negative 32-bit value (0x80000000) is mishandled. The code negates the height to treat top-down pictures as positive, and that negation overflows in signed arithmetic, which is undefined behaviour and may be assumed positive by the compiler. Such a header must be rejected reliably with the dimensions error. Valid top-down and bottom-up heights must still be accepted.

Today video_format reads the height at offset 8 of the 40-byte header as an int32_t. If it is negative it becomes -height, and then the code checks that it is positive and no larger than VX_MAX_SIDE. For INT32_MIN, -height overflows. That is undefined behaviour, and an optimiser may reason that after the negation height is non-negative and drop or weaken the `height <= 0` test. The rejection of this header then depends on the compiler. I could special-case INT32_MIN before negating, but that adds a branch that is easy to lose in later edits. I would rather keep the height as uint32_t and do the magnitude in unsigned arithmetic. When the top bit is set, 0u - height gives the two's-complement magnitude with defined wraparound. For 0x80000000 that result is still 0x80000000, which fails the `height > VX_MAX_SIDE` check, assuming VX_MAX_SIDE is below 2^31 as it surely is.

The validity check becomes `height == 0` instead of `<= 0`, and the later assignment to m->info.height no longer needs a cast. Width stays signed, since a negative width is simply invalid. A test should give heights of -1, a negative valid size, 0, 0x80000000 and VX_MAX_SIDE+1. It should confirm that the magnitudes are stored correctly and that 0, 0x80000000 and VX_MAX_SIDE+1 return VX_ERR_DIMENSIONS.